The dynamic VISA backend's test suite only builds and runs on POSIX. It calls dlopen, dlsym and dlclose directly and checks error text specific to glibc. The backend is now meant to load VISA libraries on Windows as well, but there is nothing on Windows that checks it. The suite should build and pass on both platforms. It still has to prove the same behaviour: the adapter keeps its library loaded until it goes away, a refused library leaves nothing loaded, a missing file's failure names the path and gives a reason, and the default library names are tried in their platform's order.

At the moment the test fixture keeps a raw void* handle. It loads the fake VISA library with dlopen and RTLD_LOCAL, and each control function is pulled out with dlsym plus a reinterpret_cast before being asserted non-null. TearDown calls dlclose. Two tests use dlopen with RTLD_NOLOAD to ask whether a library is still mapped: LibraryStaysLoadedUntilTheAdapterGoes, and the check after LibraryWithoutOneFunctionIsRefusedByName. The missing-file test expects the exact glibc text "cannot open shared object file: No such file or directory", and the default-names test checks only that the first name is libvisa.so. Nothing here compiles against windows.h, so the Windows build of the backend gets no coverage.

The backend itself no longer has its own private Library class or FW_VISA_CALL macro. Loading now goes through os::SharedLibrary from core/os.h, with load(name, &why) and bind(symbol, &fn). The GPIB transport and the audit log have moved to the same header. The test should use that wrapper too, and not grow a second set of #ifdef'd loader calls. This keeps the fixture on the same code path the program uses, which is the point the file's opening comment makes. FakeControls then holds an os::SharedLibrary, bind becomes ASSERT_TRUE(library.bind(name, out)), and SetUp reports the platform's reason string from load. TearDown releases the library by assigning a fresh os::SharedLibrary(), since the wrapper owns unloading. The staying-loaded test drops the fixture's reference the same way.

One thing the wrapper does not offer is the question "is this library mapped, without loading it?". I'll add a small isLoaded helper in the test for that. On POSIX it keeps the RTLD_NOLOAD probe and closes the extra reference it gains. On Windows it uses GetModuleHandleA, which does not add a reference. Because FAKE_VISA_PATH probably comes from the build system with forward slashes, I'll convert them to backslashes before the lookup. I suspect GetModuleHandle compares paths literally, but that deserves a check on a real Windows run. This helper is the only place where dlfcn.h or windows.h is still included directly, so those includes become conditional.

Some expectations really are platform-specific. On Windows the message for a missing file comes from FormatMessage, and its wording depends on the locale. So there I'll only require that the entry starts with the path followed by ": " and that some reason comes after it. The exact glibc text stays pinned on POSIX. For the default names, Windows gets an exact expectation of visa64.dll and then visa32.dll, so a reordering is caught. POSIX keeps its looser check on the first name. The rest of that test stays as it is: it compares the tried list against the names and skips when a real VISA library is installed.

There are edge cases to watch. The staying-loaded test only means something if the adapter keeps its own reference, so dropping the fixture's reference has to really release it; the move-assignment from an empty wrapper does that. The refusal test now gives a message ("something of it stays loaded") in place of a bare null check. The fake libraries' exported control functions are bound without the calling-convention macro. That is fine on x64, but on 32-bit Windows it would probably need a look.

What the tests should pin down: the fixture binds every control function through the shared wrapper; the adapter alone keeps the library alive and unloads it on destruction; a library missing viFindNext is refused by name and leaves nothing mapped; and the failure messages keep the "path: reason" form on both platforms.